The C++ sources are formatted inconsistently, which makes diffs noisy and reviews slow. Constructor initializer lists are sometimes crammed onto one line. Continuation lines use different indents. Includes are not sorted. Braced initializer lists, empty lambdas and struct braces are written in several ways. I want the background task scheduler, the notification center, the activity service, their headers and the tests brought to one consistent style. Running the project's formatter on them should then change nothing. This must be purely cosmetic: no behaviour may change, and every string literal and message text must stay exactly as it is.

Right now the scheduler source mixes several habits. The BackgroundTaskScheduler constructor puts its whole initializer list on one line after the colon. The `.arg(...)` continuations on the PlatformError throws and the console message are indented eight columns past the expression start. The `<utility>` include comes before `<exception>`. Some long statements, like the `m_pending.removeIf` call and the `std::make_shared<BackgroundTask>` line, run past the width most of the file keeps to, while others are wrapped by hand. The sibling sources have the same drift: `QJsonObject{` with no space, `[](...) { }` with a padded empty body, an opening brace on the same line as `struct NotificationSettings`, and lambda arguments aligned under the opening parenthesis.

The cause is plain: the code does not follow one formatter configuration, so each file keeps its own habits. Fixing this file by hand would leave the others inconsistent and would drift again. So I am applying a single formatter configuration across the affected files. That means a break before each initializer-list comma, one continuation indent for wrapped expressions and `.arg` chains, `=` at the start of a wrapped assignment, a space before braced init lists, sorted includes, and a fixed column limit. I rely on the tool rather than on judgment, so the result is reproducible.

The main risk is meaning changing where it looks cosmetic. Reordering `<exception>` and `<utility>` is harmless because standard headers do not depend on each other's order. I need to confirm the formatter never splits or rejoins string literals. The long QStringLiteral messages and the "❌ Background task %1 failed: %2" text must stay byte-for-byte identical, because tests or users may match on them. A few lines stay longer than their neighbours because the literal itself is long, and that is acceptable. Lambda bodies such as the `removeIf` predicates must keep exactly the same conditions, including the `<=` comparisons against `now`.

The same pass touches the notification center's `toJson` and `fromJson`, its header declaration and struct, and the activity service's constructor, `fromJson`, `reload`, `save` and `request`. It also reaches the scheduler test, which has an empty lambda and a `QList<QDateTime>` braced list. Other sources probably need the same treatment, and I will check whether anything else in the tree is still out of step once the configuration is in place.

For verification, the existing test suite should pass without any edits to its assertions, since no logic moves. What is worth pinning down is idempotence: running the formatter a second time over these files must produce no changes. Ideally a format check in the build would fail on any new drift. That keeps the style from decaying again and keeps later diffs limited to real behaviour changes.